Generation still reads project settings through a struct whose fields carry the old settings-window control names, such as pathMAIN, edtRSSTEMPLATE and rgCHARSET. That couples the generator to a dialog's layout and makes the code hard to read. The fields should have plain descriptive names, and the generator, its callers and the tests should all use them.

This test fixture builds a starter site. It fills in the generation fields directly: templates, the main URI, the archive folder and a windows-1250 site title. Then it sets the charset before calling GenerateSite. Today it reaches them as ProjectFields with control names like fileTEMPLATE, edtRSSTEMPLATE, dirPATHARCHIVES and rgCHARSET. The generation struct is being renamed to SiteFields, with descriptive members such as mainTemplate, feedTemplate, textTemplate, archiveFolder, siteTitle and charset. It is now filled from typed ProjectSettings instead of looking texts up by control name. Because of that, this fixture stops compiling unless it follows the rename.

I keep the fixture's shape exactly. It still takes a reference to project.input.project, sets the same values, and passes charset straight through as an int, so what it exercises stays the same. Only the type and member names change. Any other tests or callers that use the old names probably need the same treatment, and that still needs a check across the project. The test should keep pinning down that output is unchanged for both charset values, including the encoded title with its ampersand and accented characters.